Asking "Add Rebar" between two bars for a huge count, such as ten million, is accepted today. It uses hundreds of megabytes, and every repaint then draws all those bars. Running out of memory partway through a multi-bar command can also leave the bar count out of step with the list. Such requests should be refused before any bar is added, and a command should either add all its bars or change nothing.

At present ADD_SINGLE_REBAR increments NBAR first and only then calls sizeSlots to grow BAR. If that growth throws bad_alloc, the count is one ahead of a list that never grew. addBarsBetween and replicateSelectedBars call it in a loop, so an allocation failure midway leaves a partial batch behind. Nothing caps n either. I will grow the list and write the new slot before incrementing NBAR. I will also add makeRoomForBars, which reserves space for the whole batch up front so that any failure comes before the first bar is added. addBarsBetween and replicateSelectedBars both call it.

For the count, I cap a single command at MAX_NEW_BARS = 10000 and raise a PlatformError naming the limit and the requested n. The check sits after checkBarDiameter and before any arithmetic. A limit on total bars would also stop ordinary edits on large models, so I limit only what one command adds. The comment on addBarsBetweenSelected must mention the new limit. Tests should cover these cases. Exactly 10000 bars is accepted, and 10001, 10000000 and INT_MAX are refused with NBAR and BAR.size() unchanged. A death test under RLIMIT_AS checks that running out of memory leaves the count and the list as they were. It is skipped under the address sanitizer, whose allocator ends the process instead of throwing.